Dragging text or files from another program onto the approved list is accepted today, and the drop moves whatever row is selected in the results list into the approved list. The approved list should accept only rows dragged from the results list and ignore foreign drags.

Right now ListView2DragOver sets *accept to true for every drag, whatever the source. ListView2DragDrop ignores its source argument and, after the ListsBusy check, goes on to adding the results view's selected row. A drag from outside the application probably arrives with a null source. It still gets accepted, and the drop pulls the current ListView1 selection into the approved list even though the user never dragged that row. The fix is to compare source against ListView1 in both handlers. DragOver accepts only when the source is ListView1, so the cursor shows the drag is refused. DragDrop returns early for any other source, before the ListsBusy notice, so a foreign drop never brings up the wait message either. Rejecting in DragOver alone is not enough, because DragDrop is public and can be called directly.

A test should send real drag-enter and drop events to ListView2's viewport. It should check that a MIME payload holding plain text and a file URL is refused and leaves approvedUrls unchanged while a results row is selected. It should also check that MIME data built from ListView1's own model for that row is accepted and inserts the row. I still need to confirm how the view maps an in-app drag to a ListView1 source and an external drag to a non-matching one.